The view-mapping helpers (drawing-to-device conversion, client rectangles, the visible rectangle, and setting up a DC's mapping) all read zoom, scroll and canvas size from the global editor state. To test or use them you have to reset and poke that global, and any caller that wants the mapping for some other view, or wants to paint without a live editor, cannot do it. The mapping should depend only on the view it is given. Its tests should build a view value per case instead of mutating shared global state.

Right now toDrawingPoint, toClientRect, visibleRect and setViewMapping each reach into editorState for zoomFactor, scrollX and scrollY, and visibleRect also for canvasWidth and canvasHeight. The file-local zoom() falls back to 4 when the factor is not positive. Because of that global dependency the mapping test has a setView helper that calls resetEditorState and writes the five fields before each table row. The renderer tests do the same, and the canvas tests set editorState.canvasWidth directly. This is hidden coupling: the result of a pure arithmetic function depends on whatever the editor last stored.

I'll make every mapping function take a const ViewState& and read only from it. The editor then holds its view as a member, editorState.view, and the canvas tests already expect that. I also want a named default zoom constant in place of the bare 4 in both zoom() and viewExtents. I'm deliberately not keeping zero-argument overloads that forward to editorState.view: that would keep the global path alive and let new callers slip back into it. The zero-zoom guard stays the same. A non-positive factor still maps to the default so nothing divides by zero. The rounding is also unchanged: toUnits still multiplies by 4 and divides by the zoom, truncating toward zero, and visibleRect still subtracts 1 from width and height so the last pixel counts.

Every caller of these functions has to pass a view. That includes the paint path, the canvas window, and the renderer culling code, which now computes visibleRect(view) itself. This test file no longer needs the editor_state include. Its setView helper becomes viewOf, which returns a ViewState built from the row, and each expectation passes it straight in. The existing table rows stay as they are: scroll-then-scale truncation including negative odd pixels, scale-then-margin-and-scroll client rects, and the inclusive visible rect at 25%. If these produce the same results without any global reset, the refactor left the arithmetic alone.